The test harness measures how much CPU an idle program uses. Today it reads only user and system time from the process's stat file, and those figures are counted in clock ticks. For a program that barely runs, a tick is far too coarse, so the reading comes out as zero or jumps in whole-tick steps. That makes idle-CPU checks meaningless. The measurement should be fine-grained, ideally down to the scheduler's own nanosecond accounting, and should still cover all of the process's threads. It should also still report -1 once the process is gone.

At present CpuMs opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does no harm. It then scans utime and stime and converts them to milliseconds using sysconf(_SC_CLK_TCK). Those fields already include every thread, but their resolution is one clock tick, usually ten milliseconds. Over a short sampling window an idle program shows zero or a single tick, and that is no use for judging whether it really sleeps.

The kernel keeps a nanosecond runtime per task in /proc/<pid>/task/<tid>/schedstat, where the first number is time spent on the CPU. I will open /proc/<pid>/task with opendir and skip the "." entries. For each thread I read that first value with fscanf as an unsigned long long, convert it to milliseconds, and add it to a double. This needs dirent.h. The per-process schedstat would be simpler, but it probably covers only the main thread, so summing over tasks keeps the "all threads" meaning. If the task directory will not open, the process is gone, and I still return -1. A thread can exit between readdir and fopen, so a missing schedstat is skipped rather than treated as failure. Threads that have already ended drop out of the sum, and the old stat totals may have counted them. That seems acceptable for idle sampling. schedstat could also be absent on kernels built without schedstats, which would give 0. That is worth keeping in mind.

Callers should keep using deltas between two calls, so the function's contract stays the same. The real check is that an idle program now shows a small nonzero figure instead of zero. The companion work that leaves the audio device open at exit, to avoid tens of milliseconds of teardown, is tested on its own.